Pointing VQ_ARCHIVO_AJUSTES at a FIFO, a device such as /dev/zero, a folder or a huge file makes the site settings misbehave. A FIFO can block start-up, a device can fill memory, and a large file may be read again for every key. Such a file should give no values, and start-up should say in one line why it was not read. An ordinary settings file should not be reread for every key.

In this header, AjusteSitio reads the variable VQ_<CLAVE> first and then the [Sitio] section of the settings file. ProblemasAjustesSitio lists the settings that are given but not acceptable. Nothing promises what the file is, and the file is probably opened and read whenever a key is looked up. I want the file looked at only when it is a regular file of at most 1 MB, without opening it first. This is the same check I am adding for the error log (ProblemaArchivoComun, which AnexarRegistroError now uses). The file is read once and read again only when it changes on disk, which I detect from its stat data rather than by rereading it. The header comments for AjusteSitio and ProblemasAjustesSitio need to say this. ProblemasAjustesSitio gains one line for a file that is not read.

The tests should cover a FIFO, /dev/zero, a folder and a 200 MB file. Each must return the defaults at once and give exactly one line, "El archivo de ajustes %1 no se lee: %2.", with the reason. Another test should rewrite the file with the same size and restore its times, and check that the old values are still returned. A file that really changes must be read again.